Menu functions such as restoring the database only get the main window as a generic interface. Through it they cannot find a window the menu already has open, and they cannot close every open window before swapping the database. A restore needs both, and tests need to fake them.

In sysfrmMenuZUQ, janelaAberta is a plain public const method. fechaJanelasAbertas is private, so only the menu itself can close its open windows. Menu functions like RestauraDB or the report functions get the main window as a QWidget and reach it through JanelaPrincipal, which has no such calls. A report that wants to refill the menu's copy of sysfrmSpreadDinamica, or a restore that must first close every window (each asking about unsaved changes), cannot do either. Casting to sysfrmMenuZUQ would work in the program but not in the tests, which use PrincipalTeste.

So I am putting both as virtuals on JanelaPrincipal. The defaults are null for janelaAberta and true for fechaJanelasAbertas. In sysfrmMenuZUQ I mark janelaAberta as override, and I move fechaJanelasAbertas out of the private section to sit beside it as a public override. Its behaviour should stay as it is: it returns false when one window stays open, so the restore can stop there. The test double implements both through its AberturaJanelas. Tests should check that a window refusing to close makes fechaJanelasAbertas return false, and that janelaAberta returns the menu's copy only while that window is open.